The pod tool no longer builds against the reworked engine headers. The pod container API is being renamed project-wide: the pod and item types, their accessors, and the type constants move from the old `cpod` prefix to a `fenn_pod` prefix. The cartridge helpers are renamed as well, to `png_cart_save_32k` and `vexel_cart_destroy`. The tool's cartridge-packing directive and its `--dump` listing should keep working exactly as they do now. Only the calls need to follow the new names, so the tool compiles and stays in step with the library, the loader and the tests.

Right now this tool uses the old names in two places. The builder's cartridge directive parses a text cartridge with `vexel_cart_from_text`, saves it into a zeroed block of `cart_block_size` bytes with `save_vexel_cart_32k`, and frees it with `fenn_destroy_vexel_cart`. If the save returns a non-zero error, it stops with a "does not fit a 32 KiB cartridge" message. The dump path, meaning `dump()` and the `--dump` branch of `main`, works on `cpod` and `cpod_item`. It uses `cpod_item_count`, `cpod_first`/`cpod_next` and the `cpod_type_bitmap`/`cpod_type_palette` constants. The loader, its tests and the shell already use `fenn_pod`, `fenn_pod_item`, `fenn_pod_item_count` and `fenn_pod_type_*`, so this file no longer compiles.

The fix is a plain rename. I'll switch the save call to `png_cart_save_32k` and the destroy call to `vexel_cart_destroy`. In the dump code, every `cpod*` name becomes its `fenn_pod*` equivalent. I'll keep the control flow as it is. The cart is still destroyed before `err` is checked, so it doesn't leak when `die` runs. Nested data items are still probed with `fenn_load_pod_memory` and released with `fenn_destroy_pod`, and those two names don't change. The dump output format doesn't change either: the indentation, the FNV-1a hashes and the "%zu bytes" line stay the same. I could add a compatibility typedef for `cpod` instead. I won't, because the rest of the codebase has moved over, and an alias would only hide places that still use the old names.

Before calling this done I need to check a few things. `png_cart_save_32k` should take the same arguments and use the same "zero means success" return as the old function. If it doesn't, the error check would give the wrong result. I also need to confirm which header now declares it, and that the include list here has it. Then I should search the tool for any other `cpod_` or old cart names that this error path didn't catch.

For testing, the useful check is that `--dump` prints byte-identical output on a pod that has bitmaps, a palette and a nested data pod, compared with before the rename. Packing a text cartridge should also produce the same 32 KiB block as before. An oversized cartridge should still exit with the same error message.